Several source files each keep their own private helper for taking the one-based entries of a point array. One helper always covers the full capacity and another takes a count. These duplicates should become one shared helper so that every caller reads point arrays the same way.

In this file, `Stored` returns a span over entries 1..kPointCapacity of a `PointArray`. `SaveRequestOf` uses it to build the interpolated and camber parts of `ResultFiles`. Another file has a nearly identical `Points(array, count)` that stops at a given count. These are two copies of the same one-based offset logic. The place both depend on is the header that defines `PointArray` and documents "entry 0 unused", so I am putting a single inline helper there. It takes a count that defaults to kPointCapacity, which covers both callers without two overloads.

Here I only drop `Stored` and call the shared helper with no count. The spans stay the same: start at data()+1, length kPointCapacity. That header needs `<span>` and `<cstddef>`. Any caller that passes a count must keep it within 0..kPointCapacity, because the span does no checking. A test should confirm that the saved result files come out unchanged, with the full-capacity arrays still passed alongside their counts.